The Calculate String Size window (frmCalcStringSize) keeps its own private description of a control's design and spells out all twenty-odd window properties by hand. The other windows carry near-copies of the same thing, and those copies have already drifted apart: each has a different set of fields and different defaults. This window should describe its controls and its frame with the project's shared design description, like the other windows now do, so the common parts are written once. The records it produces must stay exactly as they are now, byte for byte, including their property order.

Today this file defines an anonymous-namespace Design struct with position, size, tab index, an initial parent and a text size. Its controlRecord always writes LockRight, LockBottom as false and Enabled as true. Controls that show a database field repeat DataField and DataSource at the front of their own properties by hand: the labels through labelRecord, the popup menu and the text field directly. Layout() builds the window record from a literal list of properties, most of which are the same defaults every window writes: MinWidth 64, MaxWidth 32000, Composite false, BackColor white, MenuBarVisible true and so on.

The shared design header gives a ControlDesign that already has enabled, lockedOnAllSides and dataBound, and a WindowRecord that takes only what differs from the defaults. I want this window on both. I do not want to switch to the shared ControlRecord, though. This window's records list Name first, then place, then the common properties. The other windows used an InitialParent-first order with Index and Name at the end, and that is probably what ControlRecord encodes. So I keep a local controlRecord that writes this window's order and reads its values from ControlDesign. LockRight and LockBottom follow lockedOnAllSides, Enabled follows enabled, and DataField and DataSource are appended after the common block when dataBound is set.

The placement matters for byte equality. The own properties were already appended right after the common block, so putting the DataField/DataSource pair between the common block and the own ones gives the same sequence as before. Because ControlDesign's dataBound is probably true by default, the labels, the popup menu and the text field keep their two fields without listing them. GroupBox1 and PushButton1 never had them, so they must say dataBound = false explicitly. None of this window's controls are disabled or locked on all sides, so the defaults for enabled and lockedOnAllSides should keep false/false/true as written now. I still need to confirm those defaults in the header.

For Layout(), WindowRecord gets width 391, height 264, frame 1, the title, closeButton, resizeable, maximizeButton and minimizeButton all false, placement 1 and liveResize false. Everything else has to come from WindowRecord's defaults, and I need to check that they match what this window wrote: the min and max sizes, FullScreenButton, Composite, MacProcID 0, Visible true, FullScreen false, HasBackColor false, white BackColor, MenuBarVisible true. The property order must match too. kWhite stays defined here because the text field still uses it for its back colour.

Designated initialisers have to follow ControlDesign's declaration order. The popup menu sets initialParent and then textSize, and the push button sets textSize and then dataBound, so both need to fit the order the header declares. The include changes from LayoutRecord.h to DesignRecord.h. I need to check that EncodeLayoutRecord and LayoutProperty still reach this file through the new header, since controlRecord still calls them.

A test should capture the encoded string for every control in _CreateControls0 and for the window record from before this work, and assert the new output is identical. GroupBox1 and PushButton1 are the important cases: they must not gain DataField or DataSource. A label must keep exactly one pair of them, placed right before Text. The window test should confirm that every default property WindowRecord fills in matches the old literal list, in the same order.